The open dialogs only accept files that already exist. A user who types a list name without its extension, such as "copy" when "copy.lst" is there, is turned away by the dialog itself, so the program's usual rule of adding the default extension never gets a chance. Every open, picture and save dialog should let such a name through, and it should start in the folder of the list currently open, or in the program folder when there is none. The scripted dialogs used in tests should refuse answers the real dialogs could never give, so tests cannot pass on impossible input.

Today `OpenFile` and `OpenPicture` set `QFileDialog::ExistingFile`, and `SaveFile` sets `AnyFile` with `DontConfirmOverwrite`. All three go through the local `run` helper. It turns the "Caption|*.a" filter string into name filters, picks the initial filter when the index is in range and returns the choice. Nothing sets the dialog's directory, so each dialog opens wherever the toolkit chooses.

The extension problem comes from `ExistingFile`. In that mode the dialog checks the typed name against the disk, so "copy" is refused before `FileDialogs::WithDefaultExtension` can turn it into "copy.lst". I'll switch both open dialogs to `AnyFile`, with a comment saying why. The cost is that the open dialogs can now return names of files that don't exist. The callers' load paths have to report a missing file properly, and I still need to check each one. The interface comment will say this plainly. With `AnyFile`, picking a folder makes the dialog go into it rather than return it, so the promise is still an absolute path to a file.

For the start folder I'll give `run` a `startFolder` argument and call `setDirectory` only when it isn't empty, so an unset folder keeps the toolkit's default. The value comes from `StartFolder()` on the dialogs interface. That reads a function stored there, and the form sets it once. I want a function rather than a stored path because the open list changes during a session, and a path saved at load time would go stale. I considered adding a folder parameter to `OpenFile` and the others, but every caller would then have to work it out. The form knows the list. It gives the folder of `ListFileName` when that folder exists and is a directory, otherwise the program folder.

The scripted dialogs need to match the real ones. I'll add `FileDialogs::CheckAnswer`, which throws `std::logic_error` for an empty path, a relative one or a folder. It converts native separators before asking `QFileInfo`. The scripted `Next` will run each queued answer through this check and record the start folder with each request.

One existing test answers a save dialog with "   ", which a real dialog cannot return. It now has to cancel instead, and it should still show that the list name is unchanged. The test should also check that the first request and the save request both record the open list's folder as their start folder, while keeping its checks on the shared filter and the single error message. A further test could show that a relative answer now fails the command with an error.